When the pen order is optimised globally, strokes that continue from one object into the next, including through objects with no elements, should stay whole. They should be reversible as one piece if that shortens travel, so global ordering does not add pen lifts or travel at object boundaries.

Today `SplitStrokes` works on one flat list of `GeoElement`. Each `Stroke` records a `Begin`/`End` index into that list. A new stroke starts whenever an element's start is more than `PenUpDistance` from the previous finish. That model has no notion of which object an element belongs to. I want strokes built over a run of objects, either one object or all of them when the order is global. Each stroke then keeps its ends, its first element as an object and index pair, and an element count. A stroke that runs on into the next object, or past empty objects, stays one stroke. I am also moving the end grid out into its own header so it can be shared.

The test should pin down the combined behaviour. It uses two strokes, each running on through an empty object. The first is entered at its start. The second lies farther along and should be entered at its finish, so each of its elements is reversed in place and their order is flipped. With global ordering the result should be a single object holding all four elements in that order. Empty objects must contribute nothing and must not break a stroke.